Filling the Details table for a large profile still goes cell by cell for part of every row. The run text, the percentage mark in column 3 and the history trend marks in columns 6 and 8 each go through the grid's per-cell setters, which check the row again each time. One row of the Details table should be written in a single pass, with the row checked only once, so that big tables fill faster. The result must be exactly the same as today.

Today fillDetails calls setCell for column 0, then writeColumns, then setMark for column 3, then SetHistoryMarks for columns 6 and 8. writeColumns already uses a RowWriter, which checks the row and clock once and then writes texts, thousands and times through a cached cell pointer. The writer can't set marks, though, so every row still goes back through setMark three times. I'll give RowWriter a mark method. It keeps a second cached pointer into m_marks, set in rowWriter next to m_cells at the same index(0, row). It uses the same inside check as text, so a column out of range, or a row outside the table where the pointers stay null, does nothing.

On the viewer side, a writeDetailsRow can then write column 0, the ten columns and the three marks through one writer. The trend-to-mark logic moves into a shared historyMark so SetHistoryMarks and the writer agree. The existing test that compares RowWriter against the setters should also set marks, including one at column -1. It should assert that mark(column, row) matches for every cell, so the mark written inside the table and the one ignored outside it are both covered.